The modem simulator cannot yet act out the phone behaviours the sender must now handle, so those paths cannot be tested. It can only refuse one body with a fixed "+CMS ERROR: 500" or stay silent. It cannot give a chosen refusal line for a given body or recipient. It cannot stream unsolicited text forever, answer the "> " prompt late, or keep waiting for a body after the port closes. And it has no answer to the extended-error setup command the sender now sends. It should be able to do all of this while keeping its current default behaviour.

Today PhoneEngine::finishBody knows few outcomes after a body ends. It gives no answer when the body number equals silentAt. It gives cmsError(500) at failAt. It gives cmsError(304) on overflow or on a PDU that does not decode. Otherwise acceptBody records the message and answers "+CMGS: n". PhoneEngine::portClosed always drops an unfinished body along with the command line. LineServer delays every answer by the single global delayMs. There is no branch for "+CMEE=" in execute. The sender's setup now starts with "AT" and "AT+CMEE=1", so the simulator needs a clear answer to it, and a way to refuse it.

The sender work around this sorts refusals into classes, retries with waits, and stops early when asked. It also has to survive a phone that floods the line after a body, a phone left waiting for a body, and a phone that never answers. Each of these needs a matching simulated phone.

For refusals I want the line the phone sends to be free text ("+CMS ERROR: 1", "ERROR", and so on), so the test controls it exactly. refuseAt keys it by body number and is checked after the silent, endless and fail cases but before overflow. refuseNumber keys it by the decoded recipient and is checked in acceptBody only after the PDU decodes. That way a body refused by number still counts as a body seen, which the "same refusal for three numbers" test depends on.

For the endless case I could put a huge byte block into the Answer, but that uses unbounded memory and still ends. Instead I give Answer an endless flag. send() switches LineServer into an m_endless state, and run() tops up m_output with endlessText (plus CR LF when endlessLineEnds) until it holds 4096 bytes. The phone then talks only as fast as the program reads. If the text is empty and line ends are off, nothing would grow, so that loop has to break. followOpenAndClose must clear m_endless together with m_output, so the stream stops when the program closes the port.

The prompt delay rides on the Answer too: startBody sets a per-answer delayMs from promptDelayMs, and processInput waits for the larger of that and the global delay. The two do not add. Keeping the body when the port closes is a plain guard in portClosed. The command line and skip state are still reset as before, and the comment should say so. refuseCmee defaults to false, and then "+CMEE=" just gets OK. All new options default to off, so existing tests behave as before. ModemSimOptions needs the new fields and a QMap include. I also need std::max, so <algorithm> has to be included.

Tests should pin down several things. An endless stream after a body must end the run within a second of stop. A phone kept in body mode across a close must be woken up on the next open. Each refusal class must give the expected statuses, summary and report text. Bodies refused by number must still appear in bodiesSeen. And the setup sequence must now begin with AT and AT+CMEE=1.